When a graphic control paints and nothing has drawn on its surface, or the surface is smaller than the control, the shown image comes out wrong: it is empty or too small. Every paint should show an opaque image that fills the whole control, even when no drawing happened.

Today paintEvent runs HandlePaintMessage and then builds a QImage whose size is the minimum of FSurface's size and the widget's size. If the paint handler never touches the canvas, FSurface may never be sized. It can stay empty or keep an old size, and the image then ends up with zero or partial dimensions. Clamping to width() and height() only covers the case where the surface is larger than the control, never the case where it is smaller.

I will call Canvas() unconditionally after the paint message, so the surface always exists at the control's size. I am inferring from its use elsewhere that Canvas() sizes FSurface to the control; that still needs a check. With that in place, W and H can come straight from FSurface, and the min clamp goes away. The nearest-neighbour scaling to device pixels stays as it is. A test should paint a control whose handler draws nothing and assert the image fills the control and is opaque. A second test should resize the control larger and confirm the image follows the new size.